Loading an SPP plug-in in the TSppPlugin constructor takes a roundabout path to fill Handle. It loads into a local, clears that local again in the fault handler, then copies it over. The behaviour is right, but the code should say plainly that a fault during the load leaves Handle empty.

Today the constructor loads the DLL through GuardedCall into a local `handle`. It sets `handle` to nullptr again when an EExternal comes out of the plug-in's DllMain, then copies it into Handle before checking for nullptr. The extra local and the reset add nothing. If the fault hits inside LoadLibraryW, the lambda never gets to assign, so the target keeps whatever it held before. So I can assign to Handle directly inside the lambda and leave the catch block empty. The comment should say that Handle stays empty.

This only holds if Handle is nullptr before the load. I still need to check that the member has an initializer or is set in the initializer list. If it doesn't, an empty catch would leave it indeterminate. The nullptr check and the ESppException "Error loading " + FileName stay as they are, and so does BindVersion on success.

A test should cover two cases. For a plug-in whose DllMain faults, the constructor should throw ESppException with that message. For a good plug-in, it should load and bind its version as before.